The large-files and apps screens cannot tell whether an empty list means "nothing was found" or "we haven't looked yet". Both look the same today, so a screen may show an empty result as if it were final before any scan ran, or treat a genuinely empty finding as unscanned. The state should report, for each list, whether a finished look has filled it, so the screens can show the right message. A restored empty list from a stored scan should count as not yet looked for.

AppState holds m_largeFiles and m_apps, and the only signal the UI gets is whether they are empty, plus isScanningLargeFiles/isScanningApps while an on-demand load runs. Several paths fill the lists: the combined scan's appsListed callback, which sets only the apps, and probesEnded, which sets both. ensureLargeFiles and ensureApps do on-demand loads. loadScanCache restores the lists at launch. startScan clears m_largeFiles but leaves m_apps alone. None of these record that a look has finished, which is why emptiness stays ambiguous.

I'll keep a loaded flag per list. I'll expose it through largeFilesLoaded() and appsLoaded(). Each completion path sets it: appsListed for apps, probesEnded for both, and each ensure callback for its own list. startScan resets only the large-files flag, because it clears only that list. Deriving the flag from the scanning booleans won't work. The combined scan never touches m_isScanningLargeFiles, and "not scanning" also holds before anything ever ran. The stored cache can't tell a list found empty from one never filled. So after loadScanCache a list counts as loaded only if it is non-empty, and the loaders look again for an empty one when its screen opens.

The test should fix the order within a combined scan. With apps released first, appsLoaded turns true while the scan is still running and largeFilesLoaded stays false until the merge. After the scan both are true, even with an empty large-files result. A rescan drops largeFilesLoaded but keeps appsLoaded. Finally, with both flags forced false through test accessors, the ensure loaders keep them false while running and set them once the loads finish.